When the peer's UDP receive buffer overflows, the kernel silently drops datagrams. Today nothing reports this, so a slow or failed download that was really caused by socket overflow looks like ordinary packet loss or retransmission trouble. We want the shim to count the datagrams the socket dropped on every receive path, plain and batched, direct and through the simulator. The download summary should end with the drops that happened during that download. Users should also be able to set the receive buffer size with `--receive-buffer` (0 keeps the kernel's default). Tests need a reliable way to cause such drops.

Test support has `UdpSocket` with `send_to` and `recv_all`, but nothing that makes a socket overflow. `recv_all` reads the socket directly, not through the shim, so it cannot show whether the shim's drop count is right. I am adding `overflow_through_shim` to the `ts` namespace. It cuts the receiver's `SO_RCVBUF` to the kernel's minimum by asking for 1, which the kernel raises. It then floods `flood` datagrams of 1000 bytes, each behind an optional prefix, and drains whatever was queued through the shim. The drain uses either `vexlo_recvbatch` or `vexlo_recvfrom`, so one helper covers both paths. The prefix lets the simulator tests wrap each datagram in a wire header, so the shim's decapsulation is exercised too.

Draining alone is not enough. The drop count probably arrives with the next datagram the kernel delivers after the losses, so a flood whose tail end was dropped would leave the count unread. After the first drain I send one more datagram, "tail", and drain again. I require exactly one datagram back whose payload is "tail", with any header stripped. Drains stop after 100 ms with nothing arriving, or when a batch receive returns zero or less. Each slot holds only 64 bytes, which is enough to compare the last payload, and I clamp a negative length to an empty string. The helper returns -1 if the first drain got nothing, if it got every datagram (no drops, so nothing to test), or if the tail is wrong. Otherwise it returns `flood` minus the number queued.

The tests build on this. One shim test runs all four paths and checks that `vexlo_socket_drops` grows by each path's losses, because the count covers the socket since it was opened. The progress test floods once before the GET and once during the download, then checks that the summary's "socket drops:" shows only the second flood. Both tests skip when `vexlo_count_drops` reports that the kernel gives no drop count. This file now needs to include `shim/vexlo.h`.